The MP3 exporter writes the configured language straight into the ID3 TLAN frame, so tags like "de" or "en-gb" end up there as-is. ID3 expects three-letter ISO 639-2 codes, and players and taggers may misread anything else. TLAN should carry the proper code, such as "deu" for "de".

Right now RenderId3v2 passes tags.language to addText for TLAN without touching it. Whatever the user or the voice settings supplied ends up in the frame: a BCP-47 style tag like "en-gb", an underscore form like "en_US", an individual-language code like "cmn", or an old bibliographic code like "ger". The ID3 spec wants ISO 639-2 there, so I'll map the value at the point of writing. The stored tags.language stays as it is, because other consumers may still want the original form. The mapping goes in its own small helper that this file includes, so it can be unit-tested.

The helper keeps only the primary subtag, splitting on '-' or '_', and lowercases it. It maps two-letter codes to terminology codes ("de"→"deu", "cs"→"ces", "hy"→"hye"). It folds "ger" to "deu" and the Chinese varieties to "zho". It passes through known three-letter codes and returns an empty string for anything it can't recognise, such as "x" or "qqq-x". I'm not sure from here what addText does with an empty value, so that needs a look. The existing read-back test should now expect "deu" from both TagLib and ffprobe, and a table test should pin each of these cases.